The window layout check does not cover the key list window, and it never tests the longest texts the newer screens can show. Those are the campaign window's round-and-turn line in a long game during green's turn, and the key list filled with every key of the strategic window. Either text could overflow its label or overlap another control without the check noticing. The check should cover the key list and run with those worst-case texts in place, at every window size it already tests.

CheckEveryWindow builds a headless app at a given size, resets the game state, creates the game screens and walks every form through CheckForms, which looks for overlaps and overflow. Windows are matched against the kWindows set, and TFKeyList is not in it. The content the check sees is whatever the forms start with. The turn line stays empty, and the key list only gets text when ShowFor runs. ShowFor also calls ShowModal, which would block a headless check.

I add TFKeyList to kWindows. Before the walk I put the longest cases into the state. I set round to 99999 and currentLord to 2, which is probably green, and call DrawStatusBar, which now sets the turn line caption from logic::TurnLine. For the key list, the layering in TFKeyList lets me split out a ShowLines method that only sets the caption, so I can fill it without a modal loop. The lines mirror the strategic window: each KeyBinding of Campaign() becomes its keys joined with " or ", a colon, then its description. After those come the shared lines for Return, Escape, F11 and F1. I build these lines myself rather than calling LinesFor on the campaign form. I'm not sure LinesFor needs the campaign to be the front window, and building the text directly makes the worst case explicit.

This depends on screens exposing Campaign() and KeyList(). I should confirm those accessors exist and add them if not. The test then pins that these long texts fit their labels at each size CheckEveryWindow is run with.